UTF-16 project text files that hold a lone surrogate, meaning half of a character pair, or bytes the decoder rejects, currently load without complaint. No file encoding can store that half character again, so a later save loses or mangles it. Such files should be refused on load with an error giving the line where the bad text is, the same way invalid UTF-8 is already reported.

Right now the UTF-16 branch of ProjectText::Decode builds a QStringDecoder for LE or BE, decodes the body, and returns true without checking anything. The decoder passes a lone high or low surrogate straight into the QString. That text looks fine until it has to be encoded again, and then it cannot be written back. I'll check decoder.hasError() after decoding. I'll also scan the result for surrogates that lack a partner, since the decoder lets those through and they have to be caught separately. The scan counts lines the way the UTF-8 path appears to: a CR followed by LF counts once, and a lone CR or a lone LF each count as a break. The error reads "line %1: not valid UTF-16 text". If the decoder reports an error but the scan finds no bad surrogate, the line defaults to 1 through qMax.

Edge cases for the scan: a high surrogate at the very end of the text, a low surrogate with no high one before it, and a valid pair, which must be skipped as one unit. Tests should pin down the reported line for a stray surrogate after LF, after CRLF and after a bare CR. They should also check that valid pairs such as emoji still decode in both byte orders, and that a file with a decoder error fails with line 1.